When the card encoder stops responding after a card write has already begun, the failure reason in the log only says the encoder operation exceeded its time limit. The operator cannot tell that a card may or may not have been written. The reason should say that the write's outcome is unknown, so staff check before reissuing.

Today the end-to-end test for a dead encoder expects exactly one log line reading "失败原因: 编码器操作超过时限 (1 s)". The client gets Failed, and the test then waits for a CardNo to appear in T_IssueCardRecord. So a record is still written later even though the answer was a failure. In this scenario the encoder had started the card write, marked by its beep, before it went silent. At that point nobody knows whether a physical card exists. A bare timeout message hides that uncertainty, and a front-desk user might simply retry and end up with a duplicate card.

I want the timeout reason to carry a qualifier when the write had begun, giving "(1 s, 写卡结果未知)". A timeout before the write started should probably keep the plain wording, and that case still needs a look. The message is built in the server code, which has to track whether the write stage was reached. The test should check the exact new text, appearing exactly once, and keep the existing check that the record still appears.